The online posting plan kind (103) is hardcoded as a private constant in more than one source file, and the account classification codes are repeated as raw strings elsewhere. If any of these values changes, every copy must be found and edited. They should each be defined once and shared, with no change in behaviour.

Today TProcessoBaixas::PlanoOnlineEmpresa first reads BDCODPLANOONLINE from the record. When that value is empty (null or a blank string, as Vazio checks), it falls back to codEmp->GetCodPlanoEmpresa(kPlanoOnline). Here kPlanoOnline is a file-local constexpr set to 103. The extract-import code keeps its own identical kPlanoOnline. That is the duplication to remove. I'll drop the local constant and pass the shared tpePlanoOnline instead. The name suggests it belongs to an enum of plan kinds, so it is probably declared in a common header.

I still need to check that tpePlanoOnline is really 103. I also need to check whether it converts implicitly to the parameter type of GetCodPlanoEmpresa, or whether it needs a cast. The other file gets the same treatment, and its classification strings move to the shared kClassificacao* pairs. A test should confirm that, when BDCODPLANOONLINE is empty, the company code still resolves through plan kind 103.